Writing a result set is slow because every student answer element goes through the XML component piece by piece: create the element, set each of its five attributes, then append it. Each step also re-converts the same fixed names. Large result sets pay this cost once per answer of every student. I want these child elements written in far fewer calls to the component. The XML must stay byte-for-byte identical, including escaping, Windows-1252 text, number formatting and extreme values. Failures must keep the same codes and descriptions and must leave the parent untouched.

Today StudentAnswer::Element calls CreateElement and then SetAttribute or SetAttributeInt five times, and the caller then calls AppendChild. Each of those helpers converts its name through Wide on every call, and the text values go through AnsiToWide and then into a Variant. For one element that is seven calls into the component and a handful of string conversions. The names involved, student_answer, student_id, number, answer, points and version, never change. The cost is probably dominated by the per-call overhead of the component, not by any single step.

I'll attack both parts. First, a name type that holds its automation string made once, with overloads of CreateElement and the setters that take it. Second, a writer bound to a document and a parent that appends a whole element with its attributes in one call. It uses the document component's element-builder interface when that component offers it, and falls back to the existing single calls when it doesn't. I don't want to write element text by hand or build a fragment and parse it. That would give me a second route for escaping and number formatting that could drift from what the component itself writes. Going through the component in both paths keeps it as the only author of the output. I'll also move text conversion onto one path, ToBstr, used both by Wide and by the text attribute values, so the batch path and the single calls convert ANSI bytes the same way.

StudentAnswer gains an append method next to Element, sharing static name objects. The code that builds result sets then has to hold a writer per parent and use it, and I still need to look at where that happens. Element stays for callers that want a detached element.

The test has to compare the two routes directly. I'll build the same children once with the writer and once with the single calls, and compare the serialized XML. The cases cover ordinary text, empty text, the smallest and largest 32-bit integers, a tiny negative real, markup characters and quotes that need escaping, and Windows-1252 bytes such as \xE9, \x80 and \x9F. I'll also read the fourth child's id back to confirm the round trip.

Failures need their own test. An invalid element name and an invalid attribute name must both give E_INVALIDARG, just as CreateElement does. The parent's XML must be unchanged afterwards, so nothing half-built gets appended. The error must still carry the component's description, "'a b' is not a valid attribute name". After a failure the writer must keep working: appending an element with no attributes afterwards should add exactly one empty answer element before the closing tag.